TemporalSmooth always runs the kernels that ActiveKernelLevel() picks on the current call. A test cannot run each instruction level in turn on one machine and compare it byte for byte against the plain reference. Tests and callers should be able to pass in the kernel table they want. The existing call should keep working as it does now.

Right now TemporalSmooth(work, history, settings, historyValid) fetches its kernels internally from ActiveKernelLevel(), so the only level it runs on a given CPU is whatever that returns. The kernel checker I'm building needs to run scalar, SSE2, AVX2 and AVX-512 tables against identical guarded planes. For that, TemporalSmooth has to accept a temporal_detail::Kernels reference. The noise median functions get the same kind of overload. In the header I only forward-declare temporal_detail::Kernels, so callers don't have to pull in the kernel definitions.

I'm adding an overload rather than changing the existing signature so current callers stay as they are. The four-argument form should probably just forward to the new one with the active level's table, still chosen on every call. Any of the levels could be handed in, including the scalar table that now lives beside the scalar kernels. The test should check that every level gives the same bytes as TemporalSmoothReference across the different sample fills and both depths. It should also check that nothing is written outside the plane.